In the browser build, the on-screen touch controls always have the same size and opacity. On small phones they can be too small to hit reliably. On larger screens they cover too much of the playfield. Players should be able to make the touch controls larger or smaller and more or less see-through from the options screen. The choice should take effect at once and be remembered with the other settings in the page's storage.

Separately, gamepads in the browser act only as the handheld's buttons. They should follow the single pad layout that the desktop binds, so that pad bindings mean the same thing in both builds.

Today the shared header declares a Settings record with fullscreen, scale, the two volumes and the bindings. The options the game changes while running are kept through prefs setters: set_music_level, set_effects_level, set_bindings and set_language_setting. For the browser it declares only the page's volume hooks, page_volume and set_page_volume. Nothing describes the touch controls' look, so the page draws them one way. On the input side, web_take_button hands the poll a button and a down flag with no idea of where the press came from. Every page press is treated as a handheld button, gamepads included.

For the look, I want two integers in Settings, touch_size and touch_opacity, both in percent. They default to TOUCH_LOOK_DEFAULT, which is 100 and means "as the page draws them". The ranges are 75 to 150 for size and 25 to 100 for opacity, in steps of 25. Whole percent steps are easier to persist and to show on the options screen than fractions. The constants live in the header so the parser, the setter and the options screen all agree.

A single set_touch_look(size, opacity) setter matches the pattern of the other setters. It clamps each value, snaps it to a step with a small helper, stores it in kept_settings and in the in-force globals touch_size_percent and touch_opacity_percent, tells the page through a new page_touch_look hook, and calls keep_settings. apply_settings must push the look to the page as well, so a stored choice shows on startup. I also want a page_touch_device query. The options rows for size and opacity only make sense when the page found a touch screen, hence a browser-and-touch row kind on the options screen.

The settings text has to round-trip the two keys, only under __EMSCRIPTEN__, because the desktop has no touch controls. Parsing is lenient like the rest. A value outside the range, or not on a step from the minimum, falls back to the default with a message rather than being snapped silently. Snapping belongs to the setter, not the parser. format_settings appends the two lines only when the earlier output fit.

For the input, the queue gains a third field, a kind. web_take_button reports it, with PAGE_HANDHELD_BUTTON for the touch controls and a pad's directions, and PAGE_PAD_BUTTON for a pad's face buttons. Pad buttons then go through the desktop's pad bindings instead of being forced onto handheld buttons. I am changing the return value's meaning rather than adding another function, so the poll still has one place to drain the page's events. Its caller needs a look to branch on the kind instead of treating any nonzero result as a handheld button.

Tests should check three things. First, that touch_step clamps and rounds down: size 80 becomes 75, 200 becomes 150, and opacity 10 becomes 25. Second, that parsing rejects "touch_size = 80" and returns the default. Third, that format then parse gives back the same record in the browser build. On the desktop, the keys must stay unknown and the formatted text must be unchanged.